Several test files and a piece of the restore code are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite, such as QTest data rows, long QVERIFY calls and ternary initialisers. Because of this, every formatter run over these files produces unrelated churn, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

Right now the versions-window test has lines that are too long. One example is the QVERIFY that checks that the first list item starts with the newer date formatted as "yyyy/M/d". Other lines are wrapped differently from what the formatter chooses: the "switched on" row sits on one long line, the "verification only" and "both off removes the key" rows are aligned under the newRow call, and the setPermissions call inside QVERIFY is split after its first argument. The other test files and the restore-version code have the same kind of drift, in long QStringLiteral paths, Run({...}) argument lists, the strShownName ternary and the strTag initialiser. The likely cause is that this code was written or edited by hand and never passed through the formatter afterwards.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand edits would only drift again, and I would be guessing at the formatter's rules, which probably include a limit of about 100 columns. This means accepting its choices even where they look a little uneven. For example, the "no limits" row keeps its aligned continuation while the two rows after it move their data to a fresh indented line after newRow(...). In some places it joins lines instead of splitting them. The setPermissions call in the test fixture becomes a single line, and SayRes with Msg::Critical fits on one line too. I won't fight these choices, because the whole point is that the formatter's output is the reference.

None of this may change what the code does. Every row must keep the same values in the same column order, including the empty QString() for the removed key and "-1,90,1" for verification only. The restore code must still build the shown name and the kept tag exactly as it does now. I need to check that only whitespace and line breaks move and that no token changes.

No new test is needed. The existing data-driven tests should compile and pass with the same row names, and a dry run of the formatter over these files should report no further changes. That dry run is the real check that the work is done.